When a handler finishes a plain answer, the connection pushes the bytes onto the socket itself, in its own small send loop, and only then gives the rest to the event loop. There are two writers for one connection, and every answer pays for a deferred closure that copies its state across. I want the event loop to be the only thing that writes an answer, for plain, file-backed and event-stream answers alike. A small answer must still leave at once in a single send, and large answers and files must keep waiting only on a full socket.

Today `finishAnswer` builds a local `hand` lambda. It calls `leaveHandler()` and then runs a callback on the connection, but only if `phase_` is not `Phase::closed`. All four exits work through it: the broken-connection close, the start of an event stream, the end of a streamed answer, and the plain answer. The stream-start and plain exits pack their state into captures (the output string, a freshly made `Request`, the stream pointer, file offsets) and copy it into the members afterwards. The plain path goes further. It builds the header and body in a local `out`, corks the socket if a file follows, and loops over `::send` with `MSG_DONTWAIT` before `leaveHandler()` has run. It then erases what went out and hands the remainder, plus the file descriptor, offset and length, to `writeOut()`.

The trouble is that the first write happens on the handler's side of the handoff, with logic that copies what `writeOut()` already does: send, retry on `EINTR`, stop otherwise. So the bytes on the wire come from two places, and the loop's `out_`/`outOff_` bookkeeping starts partway through an answer it did not begin. The closures also add a move of every answer's buffer for no real gain.

My plan is to write straight into the connection's members. For the plain path I assign the head to `out_`, reset `outOff_` and `fileLeft_`, and either append the body or record `fileFd_`, `fileOff_` and `fileLeft_` from the response. I clear `res.fileFd_` so ownership moves exactly once. I set `TCP_CORK` at that same point, then call `leaveHandler()` and `writeOut()`. `writeOut()` presumably sends at once and only waits when the socket is full, so a small answer still goes out in one send. The stream-start and streamed-end paths become direct too: leave the handler, set the members, then call `startStream()` or `afterAnswer()`. I considered keeping `hand` and dropping only the early send, but then the closure stays purely as a way to carry state, which is the overhead I want gone.

The part to check carefully is that `hand` skipped its callback when the phase was already closed after `leaveHandler()`. Without it, `close()`, `startStream()`, `afterAnswer()` and `writeOut()` run unconditionally. I still need to look at whether `leaveHandler()` can ever leave the connection closed. If it can, I have to keep an equivalent check rather than drop it. Filling the members before `leaveHandler()` in the plain path is only sound if nothing on the loop side reads `out_` or `fileFd_` while the handler still holds the connection, and that also needs a look.

Other edge cases: a HEAD request or a status without a body must send only the head, with `fileLeft_` at zero. A file answer must keep the cork so the header and the first file bytes share full segments, and whatever removes the cork after the file presumably still runs inside the write path. The `badFraming_` 400 path and the chunked terminator `0\r\n\r\n` for streamed answers keep going through `flush` and `sendAll` as before. Only what happens after them changes.

Tests should pin down the following. A small keep-alive answer arrives whole and the next request on the same connection is served. A body larger than the socket buffer is delivered completely against a slow reader. A file answer delivers exactly `fileLen_` bytes from `fileOff_`. A HEAD answer carries `Content-Length` but no body. A broken connection is closed without a reply. An event stream starts with its head and then emits events.